Today, telling whether two stored items hold the same content means comparing every field, attachment, recipient and link. Each item should instead keep a compact, stable fingerprint of its content. The fingerprint must not be trusted after an outside tool or an older version edits the item. Lean reads should also stop loading fields that partial records never use.

Right now ReadRow fills every stored field from the statement, even for lean reads, where only the fields partial records hold and a body head are wanted. I want ReadRow to take a lean flag so FillRecord skips fields that LeanField rejects. The column index still has to advance for each skipped field so the later columns stay aligned. The lean select in item_reads probably turns those columns into NULL.

For the fingerprint, ContentDigest serialises RowValues with a tag for each value and a length before each text, so adjacent values cannot run together. It skips the first columns below kRecurFirst except index 2, which drops entry_id, folder_id and the two times. It then adds each attachment's file and display name, each recipient's name and address, and the links, and hashes the bytes with 128-bit XXH3 into 32 hex digits. User properties stay out.

I store the digest in a column and clear it with triggers when content is written without it. A test should check that equal content gives an equal digest, and that a changed part or a NULL versus an empty text gives a different one.